The service keeps its own process-entry struct, which duplicates the platform layer's one. Every snapshot is copied field by field into it, and callers must pick between two nearly identical types. I want one process-entry type used throughout the service, with snapshots still giving lower-case executable names. That removes the duplication and lets process code be shared with less friction.

Right now the processes header defines service::ProcessEntry with the fields exe, pid and parent_pid and a defaulted equality. snapshot_processes walks platform::snapshot_processes and builds a new entry for each process, lower-casing exe. The platform layer already has a ProcessEntry with the same fields, so the service copy adds nothing except a conversion. I will drop it, include platform/process.h, and have snapshot_processes return the platform vector with exe lower-cased in place. Only the lower-casing still needs a word in the header, because app rules and peer checks compare against lower-case names. I keep snapshot_processes as a function instead of sending callers straight to the platform snapshot, since that would lose the lower-casing. running_ui_pids takes the platform type and says in its comment that it expects lower-case names.

The pipe-peer check's find_entry and parent_check, SystemProcessQueries::snapshot, running_exe_set and any tests that build ProcessEntry values have to move to platform::ProcessEntry. Tests that compare entries probably depend on equality, so I need to check the platform struct supports it. A test should confirm snapshot names come back lower-case and that parent lookup behaves as before.